The main form decides on its own whether the "On Help" and "User Help" menu items exist, and what title to open them with. It checks the option fields directly and hard-codes the titles. These rules should live with the rest of the help topic logic. Then they can be tested without the form, and the menu state and click handlers stay consistent with one another.

Today TOrbexaForm1::UpdateControls enables and shows OnHelp1, User1 and the On Help separator based on whether WorkingOptions.OnHelpFile and UserHelpFile are empty. OnHelp1Click and User1Click repeat the same emptiness test, then pass the literal titles "On Help" and "User Help" with the file name to Help->ShowHelpFile. The rule therefore lives in two places per item, and the titles exist only inside form code that no test can reach. The help list module is already being reshaped to return messages and picks instead of reporting them. So I'm adding onHelpTopic and userHelpTopic there. Each takes the OptionsRecord and returns an optional HelpTopicEntry holding the title and file, or nothing when the option is empty.

The form then asks has_value() for visibility, and the click handlers use the returned entry's Title and FileName. This keeps the enabling rule and the opened title in agreement. An empty string is the only "absent" case. I'm not trimming whitespace, so behaviour matches the old check. A test should pin down that defaults give no topics, and that setting the two files yields entries titled "On Help" and "User Help" with those file names.